When two users have the same training programme open and one of them books or removes an employee after the other has saved a change, the booking rightly asks and then uses the programme as it is now stored. But what the second user had typed into the window is then treated as settled. Their OK silently writes it over the other user's change, for example the instructor, with no question asked. Text that is not yet a valid value, such as an impossible end date, an incomplete time or a non-numeric price, must also survive that reload.

What is wanted is that each box both users changed is asked about at OK. Answering Yes saves the user's own value. Answering No keeps the other user's value, shows it, and leaves the window open. Otherwise one user's edit quietly replaces another's.

In the test as it stands, B types an instructor, and A meanwhile changes the course, place and instructor. B then books or removes an employee and answers Yes. B's window then shows the programme as stored, with B's instructor still as typed. When B presses OK, the test expects no question at all and "Mr Mine" stored. That expectation is the problem. Once the booking takes the programme as stored, the window probably treats the stored row as what B read. At OK, B's instructor then looks like an ordinary edit rather than one made over A's, so A's instructor is lost without a word.

I want a booking made over the other user's change to take the programme as stored. What B typed should still count as B's own change against what B first read. At OK, a box that both users changed gets the same question the employee-record Edit and the help desk call now ask: "This training programme's Instructor has been changed by someone else since you opened it. Save yours over theirs?" Yes stores B's value. No keeps A's value and shows it in the box, and the window stays open. The next OK then has nothing left to ask about and closes quietly.

One alternative is to throw away B's typed boxes when the booking reloads. That makes B retype and silently loses work. Another is to ask about every box at booking time. But the booking already asks one question, and its Yes is about the booking itself, not about which edits should win. Keeping the decision at OK matches how the window's own save already handles a programme changed meanwhile.

The awkward case is text that is not a value of its box. Examples are an end date of 31/02/2026, a time of "10", or a price of "abc". A reload that reads the stored row into every box would overwrite such text. Since it cannot be parsed, it might not even register as B's change. The new test starts from a programme with no end date, time or price. B types the bad text into one box, and A stores all three. After B's Yes, the two boxes B left alone must show A's values and the third must show exactly what B typed. I capture what the box shows right after typing rather than the raw typed string, in case the box reformats it. B then corrects the text, and OK asks about that box by its caption: End Date, Time or Price. Yes stores the corrected value, for example a time of 1015 stored as 10:15, together with A's values in the other boxes, and Bob's booking.

The existing test gains a column for B's answer at OK. Its rows cover Schedule first with Yes, Schedule first with No, Remove first with Yes, and B's new programme scheduled first with No. In the No rows, the window must still be open after OK, show "Dr Theirs" and "Again", and close on the next OK with no prompt. The stored programme must carry whichever instructor won.

The tests should pin down the exact wording of every prompt. They should check that nothing further is asked after the first No, and that both sessions stay clean. The implementation side still needs a look: probably the code that reloads the programme after the booking's Yes needs to keep B's originally read values as the baseline for the boxes B touched.